The LArray class carries leftovers that mislead readers: a `created_` flag that nothing reads, and a comment on the deleted copy operations that explains them by a legacy copy rather than by ownership. Clean these up so the class states plainly why arrays cannot be copied.

LArray deletes its copy constructor and copy assignment, but the comment justifies this only by saying no caller copies arrays and that the legacy copy carried no contents. That is history, not a reason. The real constraint is ownership: an array owns its items, any attached arrays and its comparator, so a shallow copy would leave two owners of the same resources. The comment should say that, so nobody later "restores" copying thinking it is harmless. Among the members there is also `bool created_ = true`, annotated as kept from the legacy layout and never read. It is dead state and adds noise to the layout.

I am removing `created_` outright rather than keeping it for layout compatibility. Before that I still need to search the project for any remaining reference, including the variable-array subclasses and any code that touches the object's memory directly. Behaviour should not change, so no new test is needed beyond the existing build and suite passing. A compile-time check that LArray stays non-copyable would be a cheap guard.